When the editor-run test that checks unknown projects, unknown maps and bad input scripts fails on an exit-code check, it reports only the expected and actual numbers. Nobody can tell why the editor exited the way it did. The failure should show what the program printed and, where a signal may have ended it, which signal.

UnknownProjectsAndMapsAreNamed starts the program three times through run_kestran. The first run uses an unknown -edit project, the second an unknown map name with a script that waits and quits, and the third a script whose second line is an unknown command. Each run's exit_code is compared with EXPECT_EQ and nothing else. The find checks that follow already stream run.output, but the exit-code checks do not. A crash or a wrong exit status therefore tells the reader almost nothing. The second run opens the editor on a real project and runs frames, so it is the one most likely to die from a signal instead of exiting normally.

I'll stream run.output into the exit-code expectations for the first and third runs. For the second I'll also print run.signal ahead of the output, since a crash would probably leave a zero or garbage exit code and hide the cause. This changes only the diagnostics. The expected values of 1, 0 and 1 and the message checks stay as they are, so the test still pins down the same behaviour.